Several source files each keep a private copy of the same small ASCII helpers: trimming blanks from both ends and comparing ASCII case-insensitively. The copies differ in small ways, for example in whether form feed counts as a blank. One shared definition is wanted so that every caller trims and compares the same way, and later fixes only need to be made once.

In this file, itemKey builds an item's identity from the feed address plus, in order of preference, its id, its link, or finally its title, which is ended by a zero byte. The id and link go through a local `trimmed` that strips only space, tab, carriage return and line feed. The HTTP request code has an identical copy. The link-discovery code and `normalisedCharset` use a set that also includes form feed. The component-registry code has a third form of `equalsIgnoringCase`. I want all of these to call one text-library helper instead of keeping their own, and the other files change along with this one.

Going by the sets the other callers used, the shared trim probably includes form feed. That is the one behaviour change here. An id or link with a form feed at either end now produces a different key than before. An id made only of blanks and form feeds now counts as empty, so the key falls back to the link. If keys are stored, such items could show up as new once. That case is rare, but I should check it. A test should confirm that ids and links padded with spaces, tabs and line breaks give the same keys as today. It should also confirm that an all-blank id falls back to the link, and fix in place what happens with form feed. The build setup for the new header still needs a look.